Comet thumbnails written as JPEGs during manual rectangle scoring and during automatic feature measurement are produced by two separate copies of the same encode-save-destroy code. The save should live in one place so both paths write identical thumbnails and a change to how they are saved only has to be made once.

Right now ManualScoring::ScoreRectangle builds a TJPEGImage from *comet.Image at quality 95, saves it to folder + name + ".jpg", folds the result into ok, and destroys the object. MeasureFeatureComet repeats the same three toolkit calls and clears ok when the save fails. The duplication means the quality setting and any future handling, such as whatever "profiled" output is meant to add (probably an embedded colour profile or metadata), would have to be kept in step by hand. I will pull this into one helper that takes the image and path and returns a bool. Both call sites then drop ToolkitWrappers.h in favour of the helper's header.

The save must happen before comet.Image->SetAllPixelsToValue(0) blacks out the rectangle, and it still does, because only the save call itself changes. I keep the short-circuit order of "save && ok" so the file is written even when ok is already false. The helper has to release the encoder on every path so nothing leaks. A test should score a rectangle and measure a feature, then check that each writes the same JPEG at the expected path, that a failed save makes ok false, and that the thumbnail is taken before the image is blacked out.